The step that forms a live value's text (filling textValue and marking it kept) is written out twice. It appears in the slot's snapshot and again by hand in the test push recorder. The recorder's copy could drift from what a Snapshot returns. I want that forming done in one place that both share.

LiveValueSlot::Snapshot copies value_ under the WordMutexLock. After the lock is released, it checks whether textForm is not TextForm::kKept; if so, it sets textValue from LiveValueText and marks textForm as kKept. The test's PushRecorder::PushValue does a near copy of this. It pushes the value, overwrites back().textValue with LiveValueText, and sets kKept. It does this even when the text is already kept, where LiveValueText returns the kept textValue, so it still matches Snapshot. I'll add a free function next to LiveValueText that takes a TagLiveValue by value and returns it with its text formed. I'll declare it in the header so the recorder can use it, and include <utility> for std::move.

I choose a free function over a slot method because the recorder has a bare TagLiveValue and no slot. Taking the argument by value lets Snapshot move its copy in, so the strings are not copied again. The forming must still happen after the lock scope closes; a comment should keep that clear. Existing tests comparing pushes with snapshots should pass unchanged. A test could check that an already-kept value comes back with the same text.